The chunked-chart test server can only serve a chunk file that reads cleanly, or leave chunks empty or missing from the index. It has no way to model a chunk that is listed in the file but whose record the server refuses to deliver. Tests need that case to check how the client copes when single chunk reads fail while the rest of the file serves normally. Tests also need to tell afterwards which chunks a client actually asked the server for. This should work for files of any size, including those split into parts.

Right now `BuildServerStore` lays each chunk's record into a `CSparseFile` at an aligned position and remembers that position in `serverPositions`. `ServeChunkFile` then hands the bytes to the loopback server. A small file goes through `AddFile`. A large one goes through `AddVirtualFile`, one part per 2^31 bytes, named "path", "path.1", and so on. Both paths return bytes only. The virtual-file callback yields one byte at an offset and cannot say "this read failed", so no status code can be chosen per request.

I want a set of chunk keys in `CServerStoreOptions` that stay in the file and the index, but whose records fail to read. The sparse file is the natural place to record this. When `BuildServerStore` writes a record for a chosen key, it also notes the byte span [at, at + rec.size()) as a failing range in the file's absolute offsets. That keeps the store builder the only code that knows where records sit. The serving side only has to compare offsets.

To answer with a 500 I need a real GET handler, so I will write a function that answers a read of one part the way the server's own file handling would. It has to handle the Range header. For "bytes=first-last" it clamps `last` to the part's final byte, and an open end means "to the end". It answers 416 when `first > last` or `first >= size`, and otherwise 206 with a Content-Range of first-last/size. A request without a range gets the whole part. Before slicing, it checks whether the absolute span base+first..base+last touches any failing range, using half-open ends. If it does, the answer is a 500 with a short body. A zero-sized part leaves `last` at 0, so any ranged read gets 416. I still need to check that `AddHandler` for the same GET path takes precedence over the file registered just before it. I only register the handler when the file has failing ranges, so every existing test keeps the plain file serving it uses today. For parted files each part gets its own handler with its own base. The function is declared publicly so tests can wrap it to watch reads.

For "which chunks were fetched" I will add a helper that walks the recorded requests. It keeps GETs to the given path that carry a "bytes=" range and maps the start offset to the record that contains it, via `serverPositions` and `Record`. Keys are row << 16 | column, so the column is the low 16 bits and the row the high bits. It only looks at the start of each range and only at the named path, so a read of a later part would need that part's name passed in. That is good enough for whole-record reads.

The header needs forward declarations for the request and response types, plus the new field and option with comments explaining their meaning.

Tests should pin down several things. A read touching a failing record gets 500, while its neighbours still get their bytes with 206 and the right Content-Range. Out-of-range starts give 416. A failing record in a later part of a file past 2^31 bytes is caught using that part's base. The fetch helper should report exactly the chunks whose records were requested.